Several things about moving around feel wrong. The view and the driven car probably jump once per simulation step instead of moving smoothly between steps. Nothing tells the canvas when the scene has stopped moving. The movement keys are fixed to AZERTY letters, so on other layouts they land in odd places. A viewer who ends up inside a box can never walk out of it. A blocked step also throws away the turn made in the same frame. The mouse has no sensitivity setting and no way to invert the vertical axis. All of these should work.

Today the camera keeps a single state: `eye`, `centre` and `up`. `applyView` hands that state to `gluLookAt` as it stands, and `update` advances it by one fixed step per frame. Nothing is kept from the step before, so the drawn view can only ever sit exactly on a step. The driven car has the same problem: its drawn placement is whatever `tracker` holds. I want to keep the previous eye and centre, plus the tracked car's position and rotation, and draw a blend between the previous and current states. That means `applyView` draws through a blended view, and the car gets a blended placement. The constructor has to settle the camera with the blend at 1 and the previous state equal to the current one. Otherwise the first frame would blend from zeros. Car headings are in degrees and never wrapped, so a straight linear mix already turns the short way.

With a blend in place, other code can ask whether anything is still moving. I'll answer that with a stillness check. It is false if the previous and current eye or centre differ. On foot it is also false while any step is held. In the car it is false while there is acceleration, a drive state, or a speed outside the standstill margin. There is one subtle case: Tab in the car changes `viewMode`, but the eye only moves on the next `carStep`. I'll add a pending flag that Tab sets only when in the car and that `update` clears after `carStep`, so the camera isn't reported as still in between.

Key handling today goes through `letterOf`, which maps the arrows onto Z/S/Q/D and then switches on Qt key codes. That ties movement to an AZERTY layout. I'll split press and release into handlers on an abstract move: forward, backward, left, right, turn left, turn right, up, down and view. The key-to-move mapping then lives in the key bindings, and the overlay can show each move's label for the user's layout. The car logic inside each move stays as it is. The bindings code, its layout detection and the overlay wiring still need a look on their own.

In `footFrame` the test is `isBlocked` on the new point. When it hits, the centre is restored to its old value, which silently drops any turn made in the same frame. A viewer who starts inside a box is also blocked on every axis forever. I'll ask the world whether the move enters a box the eye was not already in. When an axis is undone, I'll shift the centre back by the same delta the eye moved, rather than restoring it, so the frame's turn survives. The diagonal corner case keeps its whole-step undo, now phrased with the same entering test. `WorldQuery` and `Map` need the new query added.

Mouse look currently turns by a fixed amount. I'll scale both the yaw and the tilt by a sensitivity value, and flip the tilt when `invertY` is set. The mouse should feel immediate, not blended in over a step, so I'll apply the same yaw and tilt to the previous eye and centre too. To do that I'll pull the yaw arithmetic out of `turn` into a helper that works on any eye/centre pair. It keeps the same single-precision rounding.

Tests should pin down several things. The blended view should equal the previous state at blend 0 and the current state at 1. A freshly built camera should report still. Tab in the car should make it not still until one update has run. Stepping out of a box from inside should be allowed, and stepping into one refused. A blocked step with a turn should keep the turn. A diagonal corner step should be undone whole. Inverted mouse tilt should move the centre the other way, scaled by sensitivity. Each arrow key should still map to its move.